Tests need two things the shared test-support layer does not give them today. First, the simulated machine's shell should be able to act like Wine's: when a copy target is held open, it passes over that file and still reports success. Second, tests need a way to see which files the shell was asked to open. Without these, the restore test cannot show that only the restore's own check catches the unreplaced file, and the help test cannot check the non-WinHelp route.

The test-support header already declares helpers that behave differently on each platform, such as HoldOpen, WindowsVersion and onSimulatedMachine. I am adding two more in the same style. The first is a RAII guard. Its constructor turns on a simulation setting and its destructor turns it off, so the shell's copy passes over in-use targets and reports success, as Wine's does. I make it non-copyable so that the setting is flipped exactly once in each direction. On Windows the constructor and destructor are defaulted and do nothing. The second helper returns the recorded shell requests, one "open TARGET" line each. On the simulated machine it reads shell.log in the machine folder. On Windows it returns an empty string.

Tests compare this text before and after an action rather than assuming it starts empty. The restore test opens the guard around its busy file. The help test uses the requests to confirm that non-.hlp names go through the shell, and it runs that case only on the simulated machine, because under Wine a real browser would start.